When zr is already open for one job and the host starts it again for a different job, such as a partial invoice of the demo's other series, we have no test showing that the second start gets its own window. The behaviour that is already covered is a second start for the same job, which only wakes the first window. We want the program tests to prove that a start for another job loads that job in its own window and keeps running. The first window must not load the job a second time.

Today the test fixture's StartZr launches hostsim run with a fixed command: the database, a log file in the test's folder, and zr as the child after "--". There is no way to choose which host document hostsim presents, so every start in the tests hands zr the same default job. That is why the existing test only covers the case where a second start for the same job wakes the first window instead of loading again.

To cover a different job I need hostsim to present another document, and hostsim's "--order" option is the way to do that. I'm giving StartZr an optional order argument that defaults to empty. I'd rather build the argument list as a vector and add "--order" only when one is given than write a second helper. This way the existing callers keep producing exactly the command they produce now, and "--" plus kZr still come last. The value "204" is meant to be a partial invoice of the demo's other series. I should double-check that against the demo data.

The new test starts the first window and waits for "CANPOSTJSON" in first.log, which probably means the window has finished loading. Then it starts a second zr with order 204 and waits for the same marker in other.log. It should pin down several things. The second process does its own load, which shows as exactly one "DBPATH" in other.log. The first window's log still has exactly one "GETJSON", so it did not reload for the foreign job. A waitpid with WNOHANG returns 0, which means the second window has not exited by itself, unlike the wake-only path. That needs sys/wait.h, and the vector needs its header.

For cleanup I send SIGTERM to both processes and expect each to exit with 0. I set first_ to -1 afterwards so the fixture teardown does not try to kill it again. The "other" pid is local, so if an assertion fails early it could leak. To limit that, the checks after it has started are EXPECTs rather than ASSERTs, so the kill still runs. I also need to check that zr itself really opens a separate window for a different job, since the test depends on it.